The main window does not behave like the rest of the program. When it is resized, the calendar, activity list, graph pane, image links and drop-down lists are repacked instead of keeping their designed places and following their proper window edges. The Help menu's Contents and About entries do nothing, and F1 does not open the help. Merge Sessions opens no dialog. Picking a series for an activity's graph is not remembered, and clicking a calendar day does not list that day's activities. All of these should work as users expect from the finished program.

Today the constructor builds two side panels, each returned as a QWidget, and places them with nested QHBoxLayout and QVBoxLayout boxes. Qt decides where everything goes. The combos size themselves to their contents, the image links are stacked with stretches, and the toolbar sits at the bottom of the graph column. That arrangement can never give each control its own anchor. A list should stretch left-to-right, a link should stay at the right edge, and the sport combo should stretch along the bottom. A box layout can only hand out space proportionally. The merge handler still carries a note saying its dialog is not built, and only File Synchronize, Exit and Merge Sessions have slots connected.

I want the window's anchored layout helper, clsLayout, to own resizing, as it presumably does for other windows. It records every control's rectangle and its distances to the window's edges once, then moves the controls from there. Any Qt layout would fight it on every resize, so the boxes have to go. Each control instead gets a fixed rectangle inside a design area of 600 by 530 below the menu bar. The label, dropDownList and imageLink helpers take that rectangle. The combos lose their size-adjust policy because their width is now fixed. In the constructor I resize the window to the design area plus the menu bar's height and only then call SetLayout with the main-window anchor table. That way the anchors are recorded at the designed size. Form_Load applies the stored window size afterwards and then calls RedrawLayout, and resizeEvent calls RedrawLayout too.

Some controls deliberately overlap. The summary-graph row (lblSelectGraph, Combo1, Label3, Combo2) and the session-graph row (Show, cmbGraph1, on Left, on Right and so on) share the same line at y 244. The note shares the chart's rectangle. The existing hide list already keeps only one of each pair visible, so the overlap is intended. The image-link array changes too. Each element is now named plain "resImage" and carries its number in an "Index" property, built through a small wrapper. The name stops encoding "(n)", probably so anything that looks controls up by name and index can tell the elements apart.

The missing behaviour is mostly wiring. Help Contents and F1 both go to ShowHelpContents. I handle F1 in keyReleaseEvent on the key alone, so Shift+F1 or Ctrl+F1 also opens help, and other keys fall through to the base class. About runs frmAbout modally. A clsHelp member lets Form_Unload close any help windows it opened. Merge now runs frmMerge1 modally and still restores the calendar's selected date afterwards. Its activitiesChanged signal goes to showMergedActivity, which redisplays the day and the kept activity's graph.

The combo and calendar hookups live in the session-view source, reached through connectSessionView, which I call right after the listener is created. storeGraphChoice writes the chosen position to the sessions row. It skips a position of -1, which happens when a list is emptied. It redraws the graph only while gGraphSelectLive is set, so reloading the choices after a merge does not redraw. The header needs the new slots, the overrides and the two members.

A layout test should create the window and record every control's place. It should then grow the window and check each control against its expected anchor. For a right anchor the right margin stays the same. The x stays the same for a left anchor or when there is no right anchor. The width scales for a W anchor and is otherwise unchanged unless the control stretches both ways. Controls without an anchor should not move at all. The about test should also check that the dialog speaks the chosen language but keeps its English title, and it should reset gLanguageOffset afterwards.